On screens with one device pixel per board pixel, the letter boxes on the board are drawn through QPainter on top of the composed board. A letter's caption can also spill outside its box. Letters should stay inside their boxes, the way a label's caption does, and showing them on those screens should be a cheap pixel copy rather than a fresh text draw every frame.

Today paintBoard either composes the board straight into the target image through composeBoard or falls back to paintScaled. In both cases it then calls paintLetters. That function fills each letter box and draws its QStaticText at the box's top-left, with nothing limiting the text to the box, so a long caption can paint over the board beside it. On the direct path, every repaint also rasterises text, even though the result never changes.

My plan is to render each letter once in the constructor. I will build one image per letter, sized to the letter, filled with kLetterBackground, and draw the caption into it. Because drawing into an image of the box's own size crops the text, this also fixes the overflow.

On the direct path, copyLetters will copy rows of that image into the PixelView. It needs to clip to the requested rect and to the target's bounds, and I will shift the view by the offset before composeBoard so both calls share the same coordinates. The scaled path keeps paintLetters, but that function needs a clip rect around each box as well.

Tests should check that a letter's pixels match on both paths, that nothing outside the box changes, and that a partial repaint rect copies only the visible part.